The test sandbox's PreloadShim cannot safely be called twice. Each call appends the sanitizer's link-order option to ASAN_OPTIONS again, so a sandbox that enables the fault library more than once, for example once per cycle of a long fault run, builds an ever longer environment with the same option repeated. Calling it again should leave the environment as one call leaves it, and the header should say that one call is enough and how to stop preloading. Several lines in the sandbox code also run past the column limit and should be rewrapped to match the formatter.

PreloadShim does two things today. It sets LD_PRELOAD in m_env to QR_CRASH_SHIM_PATH, and it appends ":verify_asan_link_order=0" to m_env["ASAN_OPTIONS"] unconditionally. The first is idempotent because assignment overwrites. The second is not: every call adds another copy of the option. The sanitizer probably tolerates a repeated key, but the environment block passed to each runner grows with every call. A test that switches the shim on once per cycle on the same Sandbox would then carry dozens of identical options. The new fault kinds that drive the shim, such as the file swap, make it likely that some caller will enable it repeatedly.

The fix I want is to append the option only if it is not already there. I check m_env["ASAN_OPTIONS"] for the exact substring ":verify_asan_link_order=0" and append only when find returns npos. There are other ways to do this. I could track a flag in the Sandbox that records whether the shim is active. That flag would fall out of sync as soon as someone calls UnsetEnv("LD_PRELOAD") and then calls PreloadShim again, or edits ASAN_OPTIONS through SetEnv. Looking at the environment itself keeps the value as the single source of truth. I could also parse ASAN_OPTIONS into key/value pairs. That is more machinery than this test helper needs.

There are edge cases I accept. operator[] on m_env creates an empty ASAN_OPTIONS entry when none exists, both before and after this change, so nothing changes there. If a caller has set ASAN_OPTIONS to start with "verify_asan_link_order=0" and no leading colon, the search misses it and one more copy is appended. That gives at most one duplicate, not unbounded growth, and it is harmless to the sanitizer. I use the same string in the check as in the append, but as two separate literals, so the two could drift apart. Ending the preload is still done by unsetting LD_PRELOAD. The leftover ASAN option has no effect without a preloaded library.

The header comment on PreloadShim should state the contract: one call is enough, and UnsetEnv("LD_PRELOAD") ends it. That way callers do not need to guard their own calls. Shared helpers also change alongside this. The /proc-based process check that one test defined locally moves into the test helpers as process_running, so other sandbox tests can use it. That move does not touch this file's logic.

The rest of this file's edits are formatting only. Lines over the column limit are wrapped: the create_directories loop, the probe-file write in MarkProbed, the posix_spawn_file_actions_addopen calls for the standard streams, the waitid expression in Ended, and the WaitingRun initializer list, which gets one member per line. A stray blank line before the end of the anonymous namespace goes away. None of these change behaviour, and running the formatter over the file should leave it unchanged afterwards.

A test should call PreloadShim twice on one Sandbox and check two things. The environment block should contain the link-order option exactly once, and LD_PRELOAD should still point at the shim. A second test should preload, unset LD_PRELOAD, preload again, and confirm the option is still present once and the preload is active again. The existing shim-driven fault tests should pass unchanged, since a single call behaves as before.